Several source files each declare their own file-level alias named Record for a different options record type. When those files are compiled together in one translation unit, the aliases clash. Each file should stand alone without that shared short name, so the build works whichever way sources are grouped, and behaviour stays the same.

This file declares a global alias, Record, for MProbabilityMutuallyExclusiveWordProblemsTRVOptionsRecord and uses it to define normalise() and operator==. Many sibling files declare an alias with the same name, either at global scope or inside an anonymous namespace, mostly pointing at different record types. Within one file that is harmless. If several sources are probably merged into a single translation unit, the aliases name different types and the compiler rejects the redeclaration. I could give each alias a unique name, but that keeps a pointless indirection. Spelling out the full class name removes the problem and reads plainly.

For this file I write both definitions against the full class name. The operator== parameter must still be a const reference to the same type so it matches the header declaration, and the long signature wraps onto two lines. The keepWithin bounds for events and complexity and the equality comparison stay exactly as they are. A check should confirm that everything compiles when these sources are combined and that normalise and operator== behave as before.